The processor header does not match the project's formatting style. Single-line constructors with initializer lists sit inline in the nested timer structs, and a stray double blank line separates members. The header should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The nested `LoadingStateTimer` and `StageMidiPoller` structs each declare their constructor on one line, with the `processor (p)` initializer and an empty body inline. The current formatter configuration probably puts the initializer on its own line starting with the colon and the braces on separate lines. The same reflow is happening in the test sources, such as the `ParameterTreeHost` and `ThreeKnobCard` constructors. There is also a doubled blank line after the `oscSocket` member that the formatter collapses to one.

I keep this purely to whitespace and line breaks. There are no renames, no reordering of members, and no edits to the comments, because mixing behaviour changes into a formatting pass makes review harder. Nothing functional moves, so no new test is needed. The existing tests only need to keep building and passing, and a formatter dry run over the file should report no remaining differences.